When links are extracted from a saved HTML file, the page address passed in can carry a login (user and password). Today that full address, login included, is put into the session's page URL, so it can appear in verbose output and logs. Only the address without the login should be kept there.

In linksFromFile I already call SplitLogin(o.page).address to work out PageHost and PageFolder through PageAddressOf. But session.PageUrl is still set from the raw o.page. With verbose on, logToStderr(session, err) runs right after these fields are set, and ExtractPictureLinks works on the session too. So any login typed into the page address can end up in output or wherever PageUrl is used. The fix is to split the login off once, keep the bare address in a local, and use it for both PageAddressOf and PageUrl. Then host, folder and URL all come from the same string.

I am not dropping the login for the whole run, only from what the session shows. Whether anything downstream still needs it here probably deserves a look. A test should pass a page address that contains a login, with verbose on, and check that neither stderr nor the extracted links contain the login. It should also check that relative links still resolve against the bare address.